`halden firmware upgrade` leaves no record behind. Program, verify and store can append a line to a trace log with `--log FILE`, and they can be pointed at one adapter with `--adapter PATH`. The firmware command takes neither option. An upgrade that fails, whether because no adapter is found or because the upgrade stops partway, can only be diagnosed from what was printed to the console, and link records appear only in verbose mode.

The firmware command should accept `--adapter PATH` and `--log FILE`. An upgrade should then write the same kind of trace line as the other operations, including why it failed.

Today `FirmwareCommands::run` reads only `upgrade` and `--json`, and anything else is a usage error. `upgrade(bool json)` loads the link library, builds the `AdapterLink`, and only then creates the `LinkReport`. It installs a record sink only when `verbose_` is set, and that sink posts each record's text to the `CallQueue` so that it prints on the main thread. When the worker stops, it writes "the firmware upgrade stopped at the …" straight to `err_`. Nothing is kept apart from console output.

I'll start by taking the adapter options out of the argument list with `AdapterOptions::take` before the existing loop runs. A parse error becomes a usage error that prints the new usage line. I'll call `chooseAdapter()` so that `--adapter` probably steers which device the link talks to; that is worth a look. `--log` only makes sense for `upgrade`, so giving it with the plain version display is a usage error rather than being silently ignored. `upgrade` then takes the log path, and the header's signature changes to match.

For the trace, I'll use `TracedOperation` directly with the operation name "firmware upgrade". I won't go through `AdapterContext`, which store uses. The firmware flow has its own pieces: `find`, the device watch, the `FirmwareUpgradeWorker`, and the firmware image read out of the library. So wrapping `TracedOperation` fits better than bending the context around them. The log is opened first, before the library is loaded or any adapter is touched, so a path that cannot be opened fails cleanly with `kFailed` and a message naming the path. That means the `LinkReport` has to be built at the top as well. The `TextMessage` given to the worker should go through `traced.messages()` so the trace sees the messages too.

The record sink has to be installed every time, not only in verbose mode. Each record is posted to the queue, and on the main thread it is noted into the trace with an `AdapterDirectory` built from the library. It is echoed to `err_` only when `verbose_` is set. Records arrive from the worker's thread, so some may still be sitting in the queue when `find` returns or when the worker's run ends. `CallQueue` therefore needs a `runPending()` that drains what has already been posted without waiting for more. I'll call it before each `finish`.

There are two failure paths to record. When `find` reports "none", I drain the queue, set the trace message to "no adapter found", finish the trace as failed, and then let `noAdapter` print its usual explanation. When the worker stops at a step, I build the stop text once and put it in the trace record. I print it only after `finish`, so the log line and the console agree. If writing the trace fails, I return `kFailed` with a message naming the log path, before the stop text or the JSON output. The success test stays `result == Done`, now held in `ok` and used for both the trace and the exit code.

Tests should cover these cases:
- `--log` without `upgrade` gives a usage error.
- A malformed adapter option gives a usage error.
- An unopenable log path fails before any adapter work.
- With no adapter attached, a trace line is written with the message "no adapter found".
- A stopped upgrade's trace line carries the stop step and reason.
- Link records reach the trace even without verbose mode, including ones posted just before the run ends.